The agent's startup still goes through the old VaultranerProxy calls to decide whether boxes are available and to turn off box-table printing. It should use the newer box operations and availability check, so the agent agrees with the rest of the app. When boxes are unavailable, it should still log why and exit quietly.

Right now the agent's main does three things after loading the translator. It calls VaultranerProxy::setPrintsBoxTable(false). It treats boxes as unavailable when VaultranerProxy::boxEnabled() returns 0 or boxInit() returns nonzero. In that case it logs VaultranerProxy::unavailableReason() and returns 0. The rest of the codebase is probably moving off the proxy, and the dialogs already go through BoxOperations, so the agent is one of the last callers tying the two together. I'll switch setPrintsBoxTable to BoxOperations. I'll replace the two-step enabled/init test with a single BoxAvailability::check(), using its available() and its cause string.

The main risk is behaviour drift. The new check has to keep both old conditions: disabled, and init failing. It also has to keep the init side effect that the old boxInit() call had. I still need to look at BoxAvailability to confirm this. The single-instance guard and translator loading stay ahead of the check. The early return 0 with the log line also stays, so running the agent where boxes are unsupported still exits cleanly. A test should cover three cases: the disabled path exits 0 with the cause logged, the init-failure path exits 0 the same way, and the available path goes on into the agent.